When a page is printed, figures that respond to the mouse click do not show it where it was on the screen. The screen's click point is reused on the sheet, so the mark can land at the wrong spot or in the wrong figure. On paper, the click should appear only in the figure it was made in, at the same place within that figure.

Today ClickPagePoint builds one page point, either from m_ptClickOrigin or from the current clip left edge, and it returns the same point while printing. On a sheet the clip, the offsets and the figure boxes are the paper's, so the screen's point lands somewhere unrelated. I could try mapping screen coordinates to paper coordinates for the whole page, but the text reflows and each figure's box is scaled on its own, so one transform cannot be right for every figure. Instead, during the screen's passes I will note which figure the click fell in. I keep its ordinal on the page, whether the click was inside the box, the offset within the box, and the box's size, all tied to the click serial. When the print pass lays out the figure with that ordinal and the same serial, I scale the offset to the printed box.

m_ptPrintedClick is reset off the page at the start of each pass and for each figure, so every other figure sees no click. It has to join the page fields so that it is kept per figure. A spent click still lies nowhere unless text is being revealed. The printed point should stay off the page if the click serial has changed, the ordinal does not match, the figure is out of view or under zoom, or the noted width is not positive. Revealing text down to the click still needs the screen's own point, so HideLineTailBeyondClick switches to ScreenClickPoint. A test should click in the second figure and print. It should then check that only that figure gets the point, at the scaled offset, and that a newer click invalidates the noted figure.